When a log format is too long for the fixed buffer and memory for a longer one cannot be obtained, log still writes a cut-off line. The cut can fall in the middle of a conversion, so the arguments are read wrongly. Such a line should be dropped instead.

Today, once the stamped format would not fit in `fixed`, log asks malloc for a buffer of `composed + 1` bytes and rebuilds "stamp format\n" there. If malloc returns null, `line_format` keeps pointing at `fixed`, which per the comment holds only the first 255 characters and no line feed, and that string is still used with the caller's arguments. The cut is blind to format syntax. It can leave a lone '%', a half-written length modifier, or conversions whose arguments no longer line up, and the later formatting call then reads the va_list on the strength of a broken format.

I could try to trim back to the last complete conversion, or print the fragment with "%s". Both add parsing or give misleading output for an error path that should almost never run. Returning right after the failed malloc is simpler. It happens before `args` is started, so there is nothing to end, and with nothing allocated there is nothing to free. Anything that documents the old truncation probably needs updating. A test should make malloc fail for an overlong format with a conversion spanning the cut, and check that nothing is written. It should also check that short formats are unaffected.